Saving an event now stores every lane result in the newer record format with a trial set word, even when the lane has none. Older builds cannot open such files, and a file saved before the set word existed no longer saves back byte for byte; each result grows. The set word only matters for a lane of a trial without a gun. Every other lane should keep the former record format, so older files round-trip exactly and stay readable by older builds.

Right now QvResult::Write always stamps kVersion and always writes trialSetWord as an Int32, even when it is YTime::kNoMilliseconds. Read already accepts a record of the former version, kVersionWithoutSetWord, and treats the missing field as no set word. So reading an old file and writing it back makes every result 4 bytes longer. The fuzzer has to excuse that case by counting results, and older builds cannot read anything this build saves. The results pane also copies header.setWord into every lane, so even lanes of a trial with a gun carry a set word they never use.

I want the version chosen per record. If trialSetWord is not kNoMilliseconds, I write kVersion and the field. Otherwise I write kVersionWithoutSetWord and skip the field. For this to be the only form, Read must refuse a newer-version record whose set word is none, as damaged contents. Otherwise two byte forms would stand for the same result, and a read followed by a write would not give back the same bytes. In the pane I clear the set word when gun.HasResolution(), since a trial with a gun is named by its gun. That keeps gunned lanes in the old format instead of needlessly in the new one.

With this, the fuzzer can drop its older-results exception and ResultCount, and require the exact write-back again. The round-trip test should pin down that a lane without a set word writes version 1 and is 4 bytes shorter than the same record with a set word. It should also check that such a record reads back with the same contents, and that the same bytes relabelled as version 2, with a none set word inserted, throw.